Opening a settings or parameter file makes the field reader split the entire file into decoded text lines before it reads any value. For a large file of many short lines this uses far more memory than the file's bytes. Reading should cost about the file's own size, and the read values and errors should stay the same.

Today the FieldReader constructor walks the whole QByteArray, cuts it at each '\n' and drops a trailing '\r'. It turns every line into a QString with fromLatin1 and keeps them all in lines_. ListField and LineField then index lines_[line_] and report end of file when line_ reaches lines_.size(). Each short line becomes its own QString with overhead, and each Latin-1 byte becomes a two-byte character, so memory grows well past the input size. Another file also starts capping reads at 64 MiB, but inside that cap the splitting still multiplies memory.

I keep the raw bytes in the reader and decode one line at a time. I track the byte offset of the next line and hold only the current line as a QString. A loadLine step decodes the line on demand and records the same "another value" end-of-file failure, with lastLine_ = line_ + 1 and lastText_ cleared. A nextLine step moves on and resets the column. QList is then no longer needed. Line numbering, the '\r' trimming, the handling of a final line with no newline, and the column after a comma must all behave as before. Tests should pin down CRLF files, a missing last newline, the end-of-file message and its line number, and several comma fields on one line followed by a LineField.